Opening a store database through ConnectADO can silently create an empty SQLite file when the path is wrong or the file is missing. The program only ever reads store databases. It should fail to connect in that case, not produce a blank database that looks valid.

Today ConnectADO builds a db::Connection, sets its connection and command timeouts, opens it, and on failure retries up to three times before logging and returning false. Nothing tells the connection what it may do to the database. When the backend is SQLite and the file is absent, SQLite creates it. ConnetStoreDB then "succeeds" against an empty store file. The store path only reads, so the caller should be able to ask for a connection that never creates anything.

I'll pass an access mode into ConnectADO, defaulting to read-write so existing callers keep their behaviour. Connection holds it and applies it at the next open(). For SQLite it requires the file to exist and opens it read-only. Other backends don't create files on connect, so nothing changes there. The header now needs the driver-settings include for the type. ConnetStoreDB passes 0 explicitly to reach the new argument, and I should check that 0 matches its current default command timeout. A test should show that a missing SQLite store file makes ConnectADO return false without leaving a file behind, and that an existing file opens but rejects writes.